When a map picture's file is cut off partway, for example a JPEG whose data ends early, the program draws the map as if nothing were wrong. The missing part comes out grey, and the only trace is an English warning on the console that users never see. Users should get a clear message, in the program's own words, that the map is damaged. The message should say the grey area is what could not be read and that the map should be saved again in a picture editor.

Today loadMapPicture refuses outright only when QImageReader fails: the size is too large, the header is bad, or the file is not a picture. In those cases it builds a message through refusal(). A JPEG that is truncated in the middle of its scan data still decodes. Qt's decoder fills the rest with grey and reports the problem only through qWarning in the qt.gui.imageio categories, so map.problem stays empty. QImageReader's error state does not flag this case, so I need to catch the warnings themselves. I will install a message handler for the time the map is being decoded. It swallows anything whose category starts with "qt.gui.imageio" and records that it heard one. Every other message goes on to the previous handler, or to stderr through qFormatLogMessage if there was none. The handler is a plain function pointer, so the flag and the saved handler live in function-local statics. An RAII object restores the old handler on every return path.

When a remark was heard, the image is still returned but map.problem carries the "повреждена" text rather than a refusal. The file cut to 60 bytes must keep failing as before. The test writes a noisy 64×64 JPEG at quality 95 and keeps only the first half. It checks that the size comes back as 64×64 and that the message is exactly the new one.